Creating arrays has several wrong answers. The largest size of a volume (or linear array) is given as the member count times the smallest member, but a volume concatenates its members, so a 2 TB and a 3 TB disk should hold about 5 TB. A dedicated spare is accepted even when it is already a member of an array, another array's spare or a global spare. The spare-size check allows one MiB more than the spare can really hold. An array is refused an ID that only a disk carries, although arrays and disks are numbered apart. Finally, a RAIDAble over the system disk loses the C: volume, although the array takes that disk over in place.

Today the create path treats a volume like any striped layout. The largest size is the smallest member's largest free extent times the data-holding members, so the existing case for disks 6 and 8 expects twice the SSD's free space. For a concatenation that is wrong. The largest size should be the sum of each member's largest free extent. Allocation must follow: members take an even share while they can, a smaller disk gives everything it has, and the larger disk holds the rest. I will pin three sizes against disks 6 and 7: the full sum, 1001 MiB (split 501 and 501, so it rounds up per member), and twice the small disk plus ten. After each I check both element sizes, the array capacity and the remaining free space on each disk. One more edge matters: once disk 6 is full, a volume of 6 and 8 must answer 0, because every volume member has to hold some of the data.

Spares are checked for size only, and against the wrong number. A spare may currently be as large as a member extent measured against its raw capacity, so a RAID1 with spare 8 at 476940 MiB goes through. The driver should compare against the usable capacity, that is, capacity minus the reserved area. So 476940 is one MiB too many and is refused with NO_SPACE_AVAILABLE. The journal should say how much the spare holds and how much a member needs, so the refusal can be diagnosed. For parity the member share is half of a three-disk RAID5, so twice the spare's usable MiB fits and one more does not. The command-line expectations move down by the same amount, and I need to keep them in step.

A spare also needs a role check, and I'd rather put it in one place than in the size test. A disk that holds an extent of any array is busy. A disk that is already some array's spare, or is flagged as a global spare, is reserved. The membership walk has to cover every layout of an array, including a running transform's destination, because a disk that appears only in the target shape is still about to be used. For that case I build a showcase machine with the low routes removed, so that only the transform claims disk 55. The create-information query must refuse these spares with the same statuses as the create itself. Otherwise the tool would advertise a size for a configuration it can never build. The query takes no size, though, so spare capacity must not shrink the largest size it reports.

For IDs, the current id_in_use rejects a value carried by either an array or a disk. That forces a coupling that does not exist, so the "ID of a disk" refusal goes away and only array IDs collide. I will show that the coupling is really gone. I create a mirror with disk 4's ID, then a tier whose element carries that ID, and check that disk 4's total free space is untouched. Failing disk 4 must then leave every array NORMAL with no element errors. Reusing the ID for a second array must still fail with DEVICE_ID_MISMATCH.

The RAIDAble case needs its own treatment. The array takes its disk over in place, so a volume on that disk should now point at the new array's route at the same start, 2048. I check that C: still opens. A mirror over the same disk starts empty instead, so there the volume stays on the disk, and once the array exists C: no longer opens.

Other tests move too. The command-line create cases need new spare sizes, volume sizes and the linear maximum-size answer. The task tests and the checker's new spare-role verdict belong to the same effort, and I should look over them alongside this one.